Code that walks the node tree downcasts nodes with bare static_casts right after checking GetFamily(). If a family and a concrete class ever disagree, the wrong cast goes unnoticed and the behaviour is undefined. We want these downcasts to go through a single checked path so such mismatches get caught.

In ForEachChildSlot the switch on NodeFamily static_casts the node to COPower, CORoot or CORelation and then hands the child slots to the action. The same check-then-cast pattern repeats in the equality code of COPower and CORoot, in the tree queries, in ProblemChecks and in the test helpers. Each cast trusts the family tag with nothing to back it up. I am replacing all of them with one helper, NodeAs<T>, kept in model/NodeCast.h. It keeps the cast in one place where a check can be added, and it handles const and non-const references alike. I am not switching to dynamic_cast at each call site, because that would spread the runtime cost and the null handling across every caller.

Behaviour on well-formed trees has to stay the same. Power still visits its base slot and visits the exponent slot only when baseOnly is false. Root visits only its radicand, and Relation visits left then right. Any place that used pointer casts now applies NodeAs to a dereferenced pointer. That is fine as long as every such caller already guards against null first, as AsPower does. The existing walker and comment-collection tests should keep passing with only their casts swapped to NodeAs, and they are what should show this.